Saving the open jobs into one of the eight workspace slots is not supported yet. Today there is only loading. The operator needs to store the current set of open jobs, with their window places and which one is active. If the slot already holds a workspace, they should be asked before it is replaced, with No as the default. Jobs that have never been saved to a file must be saved first, so that the workspace can refer to them by path. If the operator declines or cancels anywhere, nothing should be written.

The workspace module can parse a stored workspace through loadWorkspace and can render text with workspaceText, but nothing puts the save flow together. I want one pure function that takes the slot number, the existing stored text, the active slot, the jobs in slot order, a neverSaved predicate, a saveAs callback that fills in the path, and a Prompter. It returns the text to store, or nullopt. The file I/O and dialogs stay with the caller, which keeps the function testable with test::ScriptedPrompter. Because jobs is taken by value, saveAs can write each new path straight into its WorkspaceJob before the text is rendered.

The replace question is asked only when the existing text is not empty. It uses kMsgWorkspaceExists, formatted with the slot number, with Buttons::YesNo, MessageIcon::Question and No preselected. Any answer other than Yes aborts. The header needs the new declaration and the source needs prompter.h.

The test should pin down four things. First, with empty existing text nothing is asked, and an unsaved job gets its new path in the output (CRLF lines, active slot in the header). Second, a cancelled saveAs yields nullopt. Third, a No answer yields nullopt and the exact prompt text is recorded. Fourth, a Yes answer succeeds.